Several gateway benchmarks each define an identical fixture with a temporary project dir, scripted dialogs, a fixed clock, Services, a protocol load and the project path. That is five copies of the same setup. Share it so every benchmark starts from one common base and stays in step when the setup changes.

Today each benchmark's local Fixture holds a QTemporaryDir, ScriptedDialogs, a FixedClock at the current time, and a Services built from them. Its constructor calls services.protocols.CargaProtocolos() and sets services.project.PathProyecto to dir.path(). The LON, Bacnet, Cerberus, EDP and Kilsen benchmarks all repeat this. EDP also inserts the list words "0-No", "1-Si", "0-Ent", "1-Sal" and "2-E/S" into services.language so rows do not read as inactive. I move the members and the two setup calls into a shared orv::bench::ProjectFixture in projectfixture.h, plus a listWords() helper for the EDP texts. Each benchmark's Fixture then derives from it. I keep a local Fixture rather than using the base directly, because each one still writes its own .dat or .ini, and LON and Bacnet set FicheroConfProyecto.

Member order matters. Base members are built before derived ones, so services exists before members like CerberusPoints or EdpPoints that take it. EDP needs the words inserted before EdpPoints is built, so I keep a `words` member initialised via (listWords(), true) ahead of `points`. The protocol load and project path now run in the base constructor, before each derived constructor body. That does not match the old order, where they ran after the derived initialisers, so I should check that nothing in the derived initialisers reads PathProyecto. Each benchmark should still build, create its file in dir.path(), and report the same active counts as before.